The battle panel's land-battle readers are still placeholders. Every unit reads as inactive, never taken aboard and never inside a building. The named-person ring never advances. The loot and prisoner counts and the officer list come from standalone globals. The panel and radar should read the real land battle state instead, so the landing rows and officer rows show what is actually happening ashore.

Right now Unit_IsActive, Unit_IsTakenAboard and Unit_IsInsideBuilding all return false. Land_NextNamedPerson always returns null. The named persons live in gNamedPersonRing and gNamedPersonCount, and the four with/without loot and prisoner tallies sit in gLandingTallies. None of these is tied to the land battle. I want the unit predicates to read the unit's own fields: active, deadMark (dying or gone back aboard at the chest) and insideBuilding. Each one should be null-tolerant. For the next person, I follow nextNamed, but the oldest person points to itself, so I return null there rather than looping forever.

The ring globals and the four men-counts move into gLandBattle, and gLandingTallies keeps only money and jewels. That means AddOfficerRows, AddOfficerCount, LandingValue, Battle_DrawOfficerCount and the layout test fixture all switch to the gLandBattle fields. Tests should pin down that a self-linked person ends the walk, and that clearing namedPersons still zeroes the count.